The move generator is slower than it needs to be in the build that uses only 32-bit arithmetic. Every loop over the set squares of a bitboard, and the check run before each generation that the moves will fit in the list, uses full 64-bit operations, which that build has to split into pairs of instructions. I want the generator cheaper on that target and no worse on 64-bit. The moves produced, their order, and which generation path is taken when the list might overflow must not change, so that perft counts and search results stay identical.

Today the generator walks bitboards with the pattern of testing a 64-bit value and then calling PopLowest, which takes LowestSquare and clears the bit with b &= b - 1. That pattern appears in the pawn pushes and promotions, the piece moves, the en passant origins and the double pushes. GenerateAll also calls MoveBound before choosing between Generate<Us, false> and the checked variant. MoveBound weights five PopCounts of the own piece bitboards (12, 8, 13, 14, 27) and adds 10 for the king and castlings.

On a 32-bit target each of those 64-bit subtractions, masks, trailing-zero counts and PopCounts becomes two or more operations. They sit in the innermost loops and run at every node. The generator itself is correct. It just pays 64-bit prices for work that can be done one half at a time.

For the loops I plan to add a small visitor helper, ForEachSquare, next to PopLowest. It calls the visitor for every set square in ascending order. Under VORNA_32BIT_ARITH it walks the low 32 bits with 32-bit ctz and clear-lowest, then the high 32 bits offset by 32. Otherwise it keeps the usual ctzll loop. Rewriting PopLowest alone would not help, because it has to update a 64-bit reference. A visitor can instead split the value once and then work on plain 32-bit halves. Ascending order is essential, because the comments state the order of the list: White promotes on the lowest squares first and Black on the highest, and promotions come out as queen, rook, knight, bishop. Splitting into halves keeps that order. One detail needs care: inside the promotion lambda, the QueenOnly early exit that was a continue must become a return from the visitor, or queen-only lists would gain under-promotions.

For the capacity check I plan a MovesFit<Us>(count) that first tries a cruder bound from a single PopCount of Side<Us>::Own(). No non-king piece has more than a queen's 27 moves, since the pawn's weight of 12 is also below 27. So 27 times the piece count minus one (for the king), plus 10, plus count is never below what MoveBound would give. If that bound fits in MaxMoves, it is safe to answer yes. Only if it does not fit do I fall back to the exact MoveBound, so the decision about the checked path never changes. MoveBound moves below Side so the two bounds sit together.

Related 32-bit work elsewhere goes alongside: a HasSquare test on the half that holds the square in MakeWith, a table read instead of the 64-bit castling mask test, separate magics for that build, and u32 leaf counters in perft. The leaf counter change probably assumes a single move list's legal moves fit easily in 32 bits, which holds given MaxMoves.

Tests should run perft on the standard positions in both builds and compare the node counts. They should also compare the generated move lists in order, especially promotions for both colours, en passant with two capturing pawns, and squares in both halves of the board. A crowded position with many queens should push the crude bound over MaxMoves, so that the fallback to MoveBound and the checked path both get exercised.